The PNG encoder and the PNG decoder each carry their own identical copies of the libpng error and warning callbacks. These should be defined once and shared, so the two cannot drift apart and any later change to error handling happens in one place.

Right now this encoder file defines pngFailed in an anonymous namespace. It is marked noreturn and calls png_longjmp(png, 1). Next to it is pngWarned, which ignores warnings. savePng passes both to png_create_write_struct. The decoder has the same two functions word for word and passes them to png_create_read_struct. I plan to move them into a shared platform header, PhotoPngErrors.h, as photoPngFailed and photoPngWarned. Both files will include it and pass the new names. A header is better than having one file reach into the other's anonymous namespace, which is not possible anyway.

The behaviour has to stay the same. The failure callback must still longjmp back to the setjmp that runPngWrite and runPng probably set up, and warnings stay silent. The header needs linkage that is fine when it is included twice, so inline, or declarations with a single definition. A test should check that a corrupt PNG still fails to decode cleanly and that saving still succeeds.